Birthdays in CSV files exported by other address books are not reliably understood. Exports write dates in several shapes: slash-separated with day or month first depending on the exporting locale, dotted European style, ISO dates, year-first with slashes or dots, and year-less "--MM-DD". Importing should turn each of these into a real date, pick day/month order from the current locale only when the text is truly ambiguous, treat placeholder zero dates as empty, and keep impossible or free-text values as plain text instead of dropping them or inventing a date.

The CSV import path reads a Birthday column and stores it on the contact's person through the birthday value map, where Key::Value holds a DateComponents and Key::StringValue holds the text shown to the user. How the present parser handles each spelling still needs a look. The goal is clear, though: every format that real exporters write should yield a DateComponents, and the display text should be normalised to the "1991.01.20(Sun)" style when a date is recognised.

The tricky part is order. "1/2/1991" is ambiguous, so it should follow QLocale's default: month first under en_US and day first under en_GB. When one field cannot be a month, as in "20/01/1991", that settles the order whatever the locale. Dotted day-first "1.2.1991" is European by convention, so I read it as 1 February even under en_US, without consulting the locale. Year-first forms with dashes, slashes or dots are unambiguous. "--01-20" carries no year, so the year stays DateComponents::Undefined. I will not pin the shown text for that case, since how a year-less date is displayed is a separate question. "0/0/00" is a placeholder some exporters emit and should produce an empty date and empty text. "31/02/1991" cannot be a real date in either order, and "in spring" is free text. Both should keep their original wording with no date, so nothing the user typed is lost.

The test loops over a table of locale, input, expected components and expected text, setting QLocale::setDefault for each case and restoring the saved locale afterwards so other tests stay unaffected. A null expected text skips that check. Weekday names in the expected strings confirm that the date was truly resolved, and the failure messages include the input (the birthday checks also add the locale) so any failing case is easy to find.